A multi-line memo's event handlers can delete the memo, or a window above it: a dialog closed from a TextChanged handler, or a scrollbar subscriber that tears down the form. Today the memo keeps running after such an event and touches freed memory. Undo and redo are the worst case, because the history that owns the memo's edit records goes away with it. Typing, pasting, caret moves, wheel scrolling, resizing, layout and drawing have the same problem. Any of these actions should stop cleanly when the memo is gone, and undo and redo should keep behaving as they do today while the memo lives.

History::Undo and Redo pop the front record into a local unique_ptr, note m_clears, call Apply, and push the record onto the other list only if the counter did not move. That counter only covers a Clear during the apply. If the apply's events delete the memo, the history is destroyed with it, and reading m_clears and pushing into m_redo both act on a dead object. HistoryInsertTextEvent::Apply has the same flaw on a smaller scale: it flips m_present after calling into the memo.

The cleanest order does all bookkeeping first. I move the record onto the other list, pop it from its source, and call Apply on it last, with nothing after it. The record is then owned by the list, so a Clear during the apply frees it while its Apply is still on the stack. Apply therefore computes the new state, stores it before the edit, and returns a local. Memo::ApplyHistoryEdit gets the piece by reference from that record, so it reads the length up front. The erase branch uses the piece before any event fires, so it is fine. With this order m_clears is no longer needed.

Everywhere else the pattern is to guard, fire, and check. The header gains a stack-linked guard that every widget destructor clears, so holding one allocates nothing. It also reports a widget as gone when an ancestor is deleted. I hold one across each call that can fire events: DeleteSelection, FireTextChanged, SetCaretPos, EnsureLayout, and the scrollbar setters in UpdateScrollbarTotal, RebuildLayout and OnSized. After each of these, I return or skip the rest once the guard lets go. Reference-counting the memo would also work, but it would reach into every owner. Deferring deletion is a broader change than I need.

InsertChar returns true when the memo dies, so callers treat the character as taken. OnKeyDown also checks the guard before NotifyFull on Enter. EraseText holds the new record in a unique_ptr and hands it to m_history only if the memo survived and still has a history. Otherwise the record is simply freed. DropScrollbar currently calls GetParent on a bar that may already be deleted. It should instead find the bar by address among the memo's children and never dereference it unless found, using the shared helper for that. Editbox, ScrollContainer and StaticText need the same guards in their shared paths. Editbox matters most, because Memo calls its DeleteSelection, FireTextChanged and SetCaretPos.

Two edge cases need care. When Clear runs during an undo while the memo survives, the record is dropped, just as the counter arrangement dropped it. When a redo applies an insert with selectAfterInsert, the piece length must come from the cached value.

Tests should cover these cases:
- A TextChanged handler deletes the memo during Ctrl+Z and Ctrl+Y.
- A handler clears the history mid-undo, and the redo list ends up empty.
- A PositionChanged subscriber deletes the memo during a wheel scroll, a resize and a relayout.
- Enter into a full memo whose handler deletes it does not call NotifyFull.
- Destroying a memo whose scrollbar was already deleted or reparented works.
- Plain undo and redo round-trips still restore text and caret.

Running these under a memory checker would catch any read after free.